The `info` command decodes every BMP in full just to print its size, depth, colour count and compression. That is slow for large pictures and can run out of memory. Info should read only the headers and colour table, and apply the same checks as a full load.

Today ReadImageFileInfo builds a whole TDvDIB to answer a question the headers already answer. The BMP reader also mixes header parsing into TDvInternalDIB::LoadFromStream, so nothing can stop before the pixels. I'll split out a helper that reads the file header, the info header, any masks and the colour table, and leaves the stream at the pixel data. LoadFromStream then builds on that helper. I'll put a public ReadBmpHeadInfo on top of it that reports the stored bit count (16 and 32 included), the colours held (at most 256), and the raw compression. Sharing the helper keeps the info path from drifting away from the full reader's validation, which a hand-written header parser would risk.

Short files currently raise EReadError. I'll raise EEndOfData instead, so callers can map it to ETruncatedFile. I'll also note on LoadFromFile that a file ending before its pixels raises ETruncatedFile. Tests should pin down a few things. Info on a huge BMP must not allocate the pixel memory. A file cut off inside the colour table must report truncation. The BI_BITFIELDS, RLE4 and RLE8 compression names must come out right. A 16-bit file must report 16.